Text that a module stages for the journal (for example, the payables invoice batch rows) can be longer than the journal's columns allow, or can contain control characters. The problem only shows up later, when the lines are posted and refused, or the stored text turns out malformed. The staged lines should obey the same column-width rule as the journal itself. Text that is too long should be refused with the column's name at the moment it is staged, not after the user has built the whole batch.

Right now the journal writer keeps the widths of its text columns (account, description, check number, cost center) as private constants inside an anonymous namespace. The per-column check is also private: `checkWidths` takes a `Line`, refuses an empty account, then loops over the four columns and calls `checkWidth` on each. Only the single-column `checkWidth` is public. So a module that writes staged lines cannot know the description width without copying the number, and it cannot reuse the four-column rule.

I'll move the four widths into the header as `inline constexpr` values. Then the invoice batch can check its description against `JournalWriter::DescriptionWidth` instead of a duplicate that could drift. I'll also lift the four-column loop into a public `checkColumns` that takes the four texts as plain strings, not a `Line`, since staged rows aren't `Line`s. `checkWidths` keeps its empty-account refusal and then delegates, so posting behaves exactly as before: same column names, same order, first failure returned. I'm not putting the empty-account check into `checkColumns`, because that is a posting rule and not a width rule. Because `checkColumns` is declared in the header, the anonymous-namespace `checkWidths` can call it even though it is defined further down in this file.

On the batch side, descriptions get their control characters stripped before measuring, so the width judged is the width stored. Tests should pin down that a description one character over the width is refused with "Description" when staging, that one exactly at the width is accepted, and that posting still names the first overlong column.